The sound engine can hang the game or go quiet for good. If the sound server restarts while the game runs, the game stays silent until it is restarted. If the server stops answering, quitting can block indefinitely while the engine waits on it. A FIFO or device file where a sound file should be blocks the sound thread, and exit with it. Callers of play also touch the file system themselves. Sound should come back after a server restart, with the same retry spacing as a missing device. Exit should never hang on audio, and an odd file should play as silence.

Today SdlSoundEngine keeps its device, clock, mutex and pending request as members, and its worker runs run() on them. play() calls locate() on the caller's thread, so the caller does the data-file lookup or the is_regular_file check before queueing the path. The destructor sets m_stopping and joins the worker without any time limit. Inside the Player, load() hands the path straight to SDL_LoadWAV. The drain wait before close is capped at two seconds, but that cap only covers the polling loop. Once the device is open, ready() returns true forever, and nothing notices that SDL has stopped it.

These gaps lead to the reported problems. SDL stops a device whose server went away, and Player keeps treating it as open, so every later sound plays into nothing. SDL_LoadWAV on a FIFO waits for a writer that never comes. Because join() is unbounded, any stall inside SDL or that read becomes a hang at exit. The two-second cap does not help when the stall is in the audio library itself.

For recovery I am giving AudioDevice a failed() query with a default of false, so other devices stay unaffected. SdlAudioDevice answers it with SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED; we never pause our device, so a stopped state means it is gone. ready() closes a failed device and falls through to the existing retry rule. That makes a restarted server follow the same "at most every retryInterval" rule as a device missing at start. The drain loop also stops early on a failed device. For files, load() goes through fw::readDataFile with a size cap and passes the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem. The cap sits far above any game sound and within SDL's int sizes, and readDataFile should treat a FIFO as no file. locate() moves onto the worker so the caller never waits on the file system. Its old comment justified running on the caller thread because findDataFile asks Qt for the program folder, so calling it from the worker still needs a look.

For exit, std::thread has no timed join. Instead the worker sets a finished flag under the mutex and signals a second condition variable. A new finish() waits on that flag with two bounds. stallLimit cuts the wait short when the device takes nothing. exitLimit bounds the whole wait. Progress is measured by an atomic count of bytes the render callback has handed over, so a slow but live drain is not cut short. If the wait times out, the worker is detached rather than joined. A detached thread must not touch a destroyed engine, so everything it uses moves into a State held by shared_ptr, and the worker lambda keeps its own copy. finish() is an override, so the SoundEngine base probably needs that virtual, and its callers need checking. Calling finish() twice should just report whether the worker was left behind.

Edge cases: a failed device found before its retry interval has passed is closed but not reopened until later. SDL_TLSCleanup still runs before finished is set. An empty located path still means silence.

Tests should give the fake device a broken flag and a closes counter. They should pin down that a break one second after opening closes the device without reopening it, and that a reopen happens once retryInterval has passed since the last try. They should cover a break while the server is still unavailable, which gets one try and then quiet. A FIFO should be added as a bad-sound case that plays nothing. Ideally a stalled device should let finish() return false within the limits.